Other code needs to know whether a given tag text means "remove the tag" instead of "set this value", without re-deriving the IPTC rule on its own. Today that rule (an emptied IPTC value removes the tag, since a dataset holds no empty value) is embedded inside AddText. Expose it so every caller applies it the same way.

Right now AddText in CImiImportValues decides removal inline. It takes the TagId from the node, and if the text is empty and TagGroupOfTag(id) is TagGroupIptc, it calls add with an empty CImiVarRef and returns true. The rule only exists in that one branch. Any caller that wants to know ahead of time whether a text will remove a tag, probably to mark or count it, would have to copy the condition. I'd rather lift it into a public static AsksForRemoval(TagId, std::string_view) and have AddText call it. A static member fits because the check needs only the id and the text, not the instance.

AddText's behaviour has to stay the same. That means an empty IPTC text still removes the tag and returns true, and an empty non-IPTC text still falls through to parsing. I'll update the header comments to refer to AsksForRemoval, and note on AddValue that an empty value removes the tag. Tests should cover empty IPTC text (true), non-empty IPTC text (false), and empty non-IPTC text (false). A whitespace-only IPTC text should also give false, because the check is strictly text.empty(). Which callers outside this file should adopt it still needs a look.